When a formula contains something the reader does not recognise, such as an unknown symbol like "Xx", a stray "?" or a non-ASCII character, it is silently dropped. The run then goes ahead with whatever remains, so a typo can produce a confident but wrong isotope pattern. This affects plain formulas, bracketed and hydrate parts, and one-letter peptide sequences. Preprocessing should remember each dropped item, once and in order, without changing the computed formula. The dialog can then mark the dropped input, and a strict run (--strict, or strict=True from Python) can refuse it.

Today ScanText walks the text byte by byte. It handles upper-case letters, lower-case letters and digits, and anything else simply falls through. ExpandGroup looks a term up in the group table and returns when it matches; when nothing matches it also just returns, so the term disappears. ExpandPeptideCodes looks each character between the first and last '-' up among the one-letter codes and breaks on a hit, so an unknown letter is skipped with no trace. Nothing in the model records any of this.

The information exists only at those three points, so I record it there through a small NoteIgnored helper. It appends to m_arrIgnored only if the item is not already present, which gives "each once, in order of appearance". I considered working it out afterwards by comparing m_strFormula with the plain result, but brackets, hydrate dots and multipliers rewrite the text heavily, so any diff would be unreliable. Recording at the drop site is also how "(CH3Xx)2" and "CuSO4.5H2OXx" get reported, because the bracket and dot expansion probably feed ScanText too.

Not every skipped character is a mistake. Spaces, tabs, commas, brackets, dots and dashes are formula punctuation, so IsSeparator exempts them. That keeps "Pro, Gly, Glu", "-P-V-G-", "C6H5-" and even the unbalanced "((CH3)2" free of complaints. For non-ASCII input, I want to report a whole UTF-8 character such as "Å", not one of its bytes. CharLength takes the length from the lead byte, counts only genuine continuation bytes, and falls back to 1 for a stray byte. The loop then skips past the character, so its trailing bytes are not reported again. In the peptide loop I cap the length at last - i so a malformed sequence cannot run over the closing dash. The old inner break becomes a found flag in the loop condition, so I can tell afterwards whether the character matched. In ExpandGroup I note the symbol, or the count text when there is no symbol, which is probably a term made only of digits.

Two lifecycle points matter. PreprocessFormula clears the list at the start, so a previous formula's leftovers never carry over. If no terms were recognised at all, the list is cleared again. In that case the whole typed text goes on to the tokenizer, which reports it itself, so "c6h6" or "Xx" should not also produce an ignored list. The computed formula must stay exactly what it was before; this work only reports.

Elsewhere, the header needs m_arrIgnored and the NoteIgnored declaration, and <algorithm> is needed for std::find and std::min. RunCalculation gets a strict flag: it shows "Unknown symbol ..." for each item and adds no rows. The Python binding turns that message into FormulaError when strict is set. The dialog marks the ignored items in the formula edit after a run.

Tests should run a table of typed formulas and check three things for each: the unchanged plain result, the exact ignored list, and that no messages appear. The table should cover duplicates, nested brackets, hydrates, "?", a multi-byte character, peptide codes with an unknown letter or punctuation, the separator-only cases, and the nothing-recognised cases. A second test should check that the list is emptied by the next clean formula.